Letter-case conversion in the name generator handles unpaired surrogates inconsistently. Such a surrogate is normally kept as it is, but when it directly follows a character that Qt has to convert, it can come back as U+FFFD instead. For example, an unpaired surrogate after Armenian text, or a lone low surrogate after a valid pair. The output should keep every unpaired surrogate unchanged, whatever surrounds it, while still matching Qt's case mapping everywhere else. The fuzz check should also cover invalid UTF-16 and the first-capital case.

In `convertCase`, characters the case table does not cover are grouped into runs and passed to `qtCase` together. The `onlyQtKnows` lambda decides what belongs in a run, and `mayChangeCase` returns true for any surrogate, so an unpaired one gets pulled into the run next to its neighbours. Qt replaces an unpaired surrogate with U+FFFD only when a change comes before it. So "\u0561\xD800\u0561" loses its surrogate while "A\xD800" keeps it. The result depends on context. The fuzz check in `checkLetterCase` hides this because it returns early for input that is not valid UTF-16.

I could instead accept U+FFFD as the outcome, but then the result would still depend on what precedes the surrogate. I prefer to never hand an unpaired surrogate to Qt. I'll replace the per-character predicate with a count of units at a position. A high surrogate followed by a low one counts as 2. Any other surrogate counts as 0. A non-surrogate outside the table that may change case counts as 1. Runs then grow pair by pair and stop at an unpaired unit, and the surrogate clause in `mayChangeCase` is no longer needed. The per-character test of `mayChangeCase` against Qt probably needs a look, because surrogates now report false.

In the fuzz check, the reference should call Qt on the pieces between unpaired surrogates and copy each surrogate through unchanged. This lets invalid input be checked too. I'll also check variant 3: the first unit, or the first pair, in capitals and the rest in small letters. Unit tests should cover an unpaired surrogate after Armenian and a lone low surrogate after a Deseret pair.